Under Wine, every socket call the HTTP client makes is expensive. Sending a request currently takes one send for the request line, one for each header, and one for the terminating blank line, so small requests pay for many calls. The request should go out with far fewer socket calls and behave exactly as it does today.

Today SendRequest sends requestLine, then appends the Host header to m_requestHeaders, sends each header separately, removes the Host header again, and finally sends the "\r\n" terminator. Every Send is a separate socket call, and under Wine each one costs a lot. I want to build the whole request into one std::string: the request line, then all headers with Host last, then the blank line. Then I send it with a single Send call using the explicit length. Building the buffer in the socket layer instead would only hide the same loop somewhere else, so I'll do it here.

The Host header still has to leave the list right after the request is built, so that a later request on the same object does not repeat it. That must happen whether or not the send succeeds, and building the string first makes that easy. A failed send still returns kSendFailed. The body reader is moving to larger blocks and a receive-first non-blocking loop for the same reason. A test should check that the bytes on the wire are unchanged, that two requests in a row each carry only their own Host header, and that a send failure maps to kSendFailed.